The absence summary presenter can be built with no module and then quietly falls back to whatever module is current. It also reaches its session through a free helper rather than through the module it was given. A summary should always belong to the module that opened it, so that its queries run against that module's session and never against another one.

Today AbsenceSummaryPresenter takes an OSPModule pointer that may be null. Its module() accessor then falls back to CurrentModule(). Yet open() and fetch() run their queries through SessionOf(module_), the stored pointer, and not through module(). So the presenter can mix two sources: the module it was built with, and whichever module is current when the code runs. The plan assignments presenter has the same pattern. I am moving both away from the fallback, so the absence summary should match.

I'll make the constructor take an OSPModule reference and store its address. That way a presenter cannot exist without a module. module() then just returns module_, and both the plan-types query in open() and the main query in fetch() go through module_->engineSession().server(). A nullable pointer with an assert would also work, but it would keep the ambiguity the type can rule out. Every caller that passes a pointer, or passes nothing, needs updating to pass a module. Those call sites still need a look, and so does the header declaration. Once no presenter uses SessionOf or CurrentModule, it is probably worth checking whether they are still needed. A test should build the presenter on a given module and check that open() and fetch() query that module's session even when a different module is current.